When DftCom.prm holds a controller id or baud rate the program cannot use, start-up tells the operator with a blocking message popup and then opens the Connection dialog. Now that the Connection dialog is a Qt window driven through a control session, a modal popup raised from the code that reads the file holds the control thread while the operator reads. The dialog should also appear only after the operator has dismissed the explanation. The operator should still be told why, the settings in force should stay, and the dialog should open once they press OK.

Today RdComFile calls MessagePopup when the file's controller id or baud rate is unusable and then returns false. connectAtStartUp sees that false and calls openConnectionDialog itself before returning, so it never runs ComportInit. The popup is modal and synchronous. That worked with the old CVI-style panel, where InstallPopup simply stacked another popup. The Connection dialog is moving to a Qt class that takes a ControlSession, and openConnectionDialog is going away with it. RdComFile runs on the control side at start-up, so a blocking popup there would hold the control thread until the operator clicks.

I want the telling to be asynchronous, with the dialog opening only after the operator acknowledges it. The program now builds a Prompts object and a ConnectionDialog on the GUI thread. The Connection struct gains dialog and prompts pointers, so RdComFile can reach both. I am adding a small helper in the anonymous namespace that calls prompts->tell with the title and text. It parents the message to the dialog and passes a continuation that calls dialog->open(). I considered keeping the open in connectAtStartUp, but that would show the dialog at once, beside or under the unread message, which is what "once they have read why" rules out. Because the opening now lives in RdComFile, connectAtStartUp just returns when the read fails. I am keeping the comment about not connecting at a rate the file did not mean.

Both failure branches go through the helper: the bad controller id, checked first, and the bad baud rate. The message texts stay word for word. The helper captures the dialog pointer, not the Connection, so the continuation does not depend on anything else. It does assume that both pointers are set before connectAtStartUp runs, and I should check the order in which PanelObjects wires them up. RdComFile's header comment also needs updating: it currently speaks only of the baud rate and of telling before returning.

A test should pin down that a bad baud rate or id in DftCom.prm makes RdComFile return false and leaves the rate and id in force unchanged. It should check that the dialog is not yet visible while the message is up, and that it is visible after the message is acknowledged. It should also check that startup does not call ComportInit in that case.